The helper that waits for a modal window to be ready and then runs a closing step exists only in this tool test file. Other suites, such as the factory test window tests, need the same wait. They also need a wait that gives up when the window never gets ready, so a run fails instead of hanging.

Today ModalProbe is a local struct here. Arm starts a 20 ms QTimer. Each tick returns early while the window is not visible, otherwise sets shown, and once ready() holds it stops the timer and runs the step, which must close the window. Nothing bounds this loop. If ready() never holds, the timer ticks forever, the modal exec never returns, and the test hangs without saying what it waited for. The factory test window suite wants a watchdog with the same polling shape, plus an end callback that stops the station and closes the dialog, and a description of what was awaited.

Copying the struct into that suite would leave two probes that drift apart, so I am moving it into a shared support header and including it here. The existing calls in this file pass three arguments to Arm, so the shared version probably has to accept that form unchanged, with a default or optional description. I need to check that. A test should pin down that a probe whose ready() never holds runs its end callback after the bound and records a failure naming what it waited for.